The list-operation timing tool stops when the kit refuses an operation at some size. Copying image lists can now fail with a KitError ("Too many images" when the copied strip would be wider than 65536 pixels). Before this, such a copy never failed, so the tool did not expect it. A KitError thrown while a case is set up or timed ends the whole run, and the remaining cases get no timings. The tool should treat a refusal at a size as a result. It should show it in that size's column, skip the growth ratio when it can't be computed, and go on to the remaining sizes and cases.

In main, each case runs prepare(n) and the timed step --runs times for every size. It sorts the times and prints the median. The growth column is last over previous, where previous is set only for sizes other than the last one. Nothing catches exceptions. Now that image list items copy their strip whole before changing anything and throw KitError past the slot range, a copying case at large n throws out of main. Even if it were caught, the old code would index times[times.size() / 2] on an empty vector and print a growth ratio built from a time that does not exist.

I wrap prepare and step in a try that catches only KitError. A refusal adds no time, and the run loop stops once a run fails to add one. If a size does not get a full set of runs, I print "refused" padded to the width of a time and count it as having no time. Other exceptions still escape, because they mean a real fault and not a limit. I make previous and last std::optional, set previous from last after each size's runs, and print the ratio only when both are present and previous is above zero. Otherwise I print "-". That also replaces the old 0.0 fallback, which looked like a measured value. I need KitError.h and <optional>. I also update the header comment: sizes above the maximum time the refusal of the count, and a refused size shows "refused".

Edge cases: a refusal at the size just before the largest followed by a success at the largest size, which still prints "-" because previous is empty. A refusal on only some runs is reported as refused and not as a partial median. The kit side has tests that pin the all-or-nothing copies. For this tool, it is enough to run it with --max above 65536 and check that every case still prints a row.